The planner always shows `col IN (subquery)` in WHERE as a FILTER: a full scan of the outer table with the subquery's own plan beneath it. For an uncorrelated subquery, the real optimizer normally unnests it into a join. It either joins the subquery's table directly, when the subquery column is a unique key, or joins a view of the subquery's distinct rows named VW_NSO_n. Because of this, our EXPLAIN PLAN output for common queries such as `deptno in (select deptno from dept where …)` differs from what users expect. This happens in SELECT, UPDATE and DELETE alike. The simulated plans should show these joins.

Today every relation in a JoinProblem comes from a FROM entry, since Relation::Source() always returns block->sources[source]. A Condition carries only an expression, its block and joinOf. PlanBlock gathers every condition's expression and passes them all to FilterSubqueries, which is where the FILTER over a subquery comes from. PlanChangedRows does the same with b.filters. No structure exists to hold a join partner that no FROM entry names. There is also no way to say "this column equals that column" other than through an expression the binder produced.

So a relation needs an optional pointer to a source it does not find in the block. Source() returns that source when it is set. The JoinProblem owns these sources through an AddUnnested call. I store them as unique_ptr in a vector so the pointers the relations keep stay valid as more are added. I considered rewriting the bound statement so the subquery became a real FROM entry. That would reach into binder output that other parts of the planner read unchanged, so I prefer keeping the change inside the problem the planner builds.

For the join condition, a semi-join Condition carries a flag plus the outer and inner RelationColumn. RelationColumn has to move above Condition for that. KeyPredicates can then offer an equality on the outer column once the inner relation is placed, or on the inner column once the outer one is placed. That is what yields INDEX UNIQUE SCAN PK_DEPT when DEPT is the inner relation. Condition now has more fields, so I add a small MakeCondition helper for call sites such as Concatenation that build filters positionally. A static Filters(p) returns every condition except the semi-joins, and both PlanBlock and PlanChangedRows use it. Otherwise the IN would appear twice, as a join and again as a FILTER.

Unnest decides the shape of the join. It returns false, leaving a FILTER, unless the subquery is uncorrelated. When the subquery's column is a unique key, and MergeableQuery says its rows need not be formed first, its table joins directly. MergeableQuery requires one block with no ORDER BY, DISTINCT, grouping, hierarchy, ROWNUM or outer join. Otherwise the subquery becomes a view. In FullScan, an unnested view gets SORT UNIQUE over its plan unless the plan already ends in SORT UNIQUE, and the VIEW node is named after the source. The name is numbered per query through unnestedViews_ so that repeated planning reuses VW_NSO_1. Edge cases I need to handle: NOT IN, IN under OR, and correlated subqueries all stay FILTERs. A hint inside the subquery, such as FULL(dept), must still apply, because the relation keeps its own block's hints.

The nested case is the subtle one. The inner `deptno in (select deptno from emp where job = 'CLERK')` reads a column that is not unique, so it becomes VW_NSO_1 with SORT UNIQUE over EMP. DEPT then joins through PK_DEPT, and the outer IN joins on DEPT's unique key. I also need to check that the relations added by unnesting inherit the ordering constraints in `after` correctly, and that Needed() reports the view's column.

Tests should pin down several plans. The plain Subquery and UpdateWhereIn cases become NESTED LOOPS over EMP and DEPT by index. The nested case becomes a MERGE JOIN with VIEW VW_NSO_1 and SORT UNIQUE. The FULL(dept) hint case becomes a MERGE JOIN of full scans. The scalar SET subquery in UPDATE must still plan as its own SORT AGGREGATE below the join, and DeleteWhereNotExists must keep its existing plan unchanged.